Positions files saved as UTF-32 with a byte-order mark are not read as text today. A file that ends in a run of NUL padding is either refused or picks up damaged lines. Such exports should open. The text should stop at the padding, and a stray NUL inside a comment should not reject the whole file.

Right now `ler_posicoes_do_arquivo` switches on `forma_do_texto`. UTF-8 bytes go straight to `ler_posicoes_em_paralelo`, and `utf16_com_marca` goes through `decodificar_texto` first. The classifier now knows UTF-32 marks and folds them together with the UTF-16 ones into `com_marca`. It also exposes `fim_do_texto`, which drops a trailing run of NULs and cuts back to just after the last newline before them, returning 0 if there is none. So this reader has to rename its case and trim the text in both branches before parsing. Otherwise the padding would reach the parser as a broken last line.

In the UTF-8 branch, a substring of the view is enough and nothing is copied. With a mark, I decode first and then resize the decoded string. Trimming the raw bytes would be wrong here, because UTF-16 and UTF-32 units contain zero bytes as a matter of course. The string also has to live in its own scope inside the case. Tests should cover a marked UTF-32 file, a NUL-padded UTF-8 file whose partial last line is dropped, and a file made of NULs only, which should read as empty.